When colorpane-dialog starts with no usable display (DISPLAY unset, or a display that cannot be opened), Qt aborts the process instead of ending with a clear message. When the dialog cannot start because the printer is unusable, is not an ORVEN QV17, or the Color Options pane fails to load, the reason appears only on stderr. Someone who launched it from a desktop sees nothing. Wanted: without a display, a single clear line on stderr and the bad-input exit status rather than an abort. On a real display, start failures should also appear in a message box in the user's language.

Right now main only sets QT_QPA_PLATFORM to offscreen when a screenshot is requested. Otherwise it leaves the platform to Qt, and when the xcb or wayland plugin cannot connect, Qt treats that as fatal and aborts. The process never reaches our argument-style error reporting, so a script gets an abort instead of status 2. Later, when dialog.start fails, we print failure.message to stderr and return failure.status. A user who clicked a launcher never sees that output.

For the display problem, my plan is to give Qt a fallback list whenever the user has not set QT_QPA_PLATFORM. That list is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. Qt then lands on offscreen instead of aborting. After QApplication is built, I check QGuiApplication::platformName(). If it is offscreen but the user neither chose a platform nor asked for a screenshot, that means the display could not be opened. In that case I print one line naming DISPLAY, or saying it is not set, suggest --screenshot, and return kHostBadInput. Catching the abort some other way, or probing the X connection myself, would be more fragile than letting Qt's own plugin list decide. If the user sets QT_QPA_PLATFORM explicitly, I leave it alone and keep whatever Qt does with it. That includes an explicit offscreen, which the tests rely on.

For start failures I add a small Fail helper. It always writes the stderr line and returns the status. When a person can see a window, it also shows a QMessageBox::critical with the title DialogText("Print"), a localized summary, and failure.message as the text of its button. "Can see a window" means no screenshot and a platform other than offscreen. The summary comes from a new DialogFailureText(status) in the dialog texts. It maps kHostOtherModel, kHostPrintFailed and kHostPaneFailed to their own text, and anything else to the general "printer cannot be used" text, with Japanese entries added. Showing boxes on offscreen or during a screenshot would block automated runs, which is why that condition matters.

The test helper that runs the program needs an environment argument so a test can unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With those unset, the test should check for exit status 2 and the "cannot open the display" text. Existing offscreen runs must keep their current statuses and messages on stderr.